The dashboard's continue-reading card and the reader name the same lesson page differently. The card always prints the day and part numbers, so a page without a day or part number shows up as "Day 0 · Part 0", while the reader says "Other" and leaves the part out. Both should name a page the same way, in English and Afrikaans.

Today DashboardPage::partPlace builds its label from entry.subject, the day and the part, and it always adds "Dag"/"Day" and "Deel"/"Part" followed by the number. ReaderPage::State has its own dayLabel, partLabel and titleOf. Those print "Ander"/"Other" when the day is 0 and drop the part unless it is above 0. The chapter and section detail is also written twice, once as detailOf and once as partDetail, and each copy carries its own " · " separator. Because the two places duplicate the naming, they have drifted apart. I am moving dayLabel, partLabel, placeLabel and placeDetail into the reading namespace, next to continueEntry, and taking afrikaans as a parameter. The reader's helpers and the dashboard's static functions then become thin forwards. I am not patching partPlace separately, because that would just leave two copies to drift again. I am also widening the day check to 0 or less.

The test should store a page with daynr and lessonpartnr set to null. It should check that continuePlace and the reader's currentTitle give the same string, covering day only, part only, neither, and both languages.